The output panel keeps its own private list of value kinds, separate from the shared list in the session layer. Its colour helper also still comes from the generic ui layer rather than the app's widget helpers. The output code should use the shared value kinds and the app-level colour helper, so there is one definition, and it must still build cleanly with no change in behaviour.

The output header declares its own four-value Quantity enum (MasterVolume, Volume, Delay, Phase), and Target uses it. When that type comes from the shared session header instead, it probably has more enumerators than these four. Every switch in the output code lists only the output quantities, so the compiler would warn about unhandled values. In BoxAccessibleName the last case is Quantity::Phase, which breaks and falls through to return "phase". I could list every extra enumerator there, but that would tie the output code to values it never sees and would break again each time the shared list grows. Instead I turn the last case in each switch into a default, with a comment naming the quantity it stands for. Phase stays last here, so the fall-through still returns "phase".

The same applies to ConfirmEntry, ArrowReleased, BoxOf and AcceptTypedNumber. In BoxOf the master-volume case has to move from first to last to become the default. In the same pass I take the colour header from the app widgets folder instead of ui, as the equaliser panel does for its widgets. I still need to check that the build lists those files. A test should pin the accessible name of every box, especially the phase and master boxes, and should confirm that BoxOf and AcceptTypedNumber give the same results as before.